Dropping files onto the bar and deleting a button each update a group's entry list, its buttons and the "lines changed" signal separately, in code that must keep them in step. Inserting dropped files at a position is especially fragile. It appends each file as a new button and then shifts it into place one by one, and the settings dialog can already leave the list and the buttons out of step. Each group's entries should have a single owner. Drop and delete should only state the change they want, and the buttons and any listeners should follow automatically, so they cannot drift apart.

Right now `DropTarget1Dropped` fills the shared `rec`, calls `AddLaunchButton()`, which appends both a line and a button, and then calls `moveInBar` to slide the new button to `at + added.size() - 1` when a drop position was given. Only after that does it emit `groupLinesChanged`. `DelBtnClick` looks up the button, removes line `i` only if `i` is below the list's size, removes the button, and emits the signal. Every site that edits a group repeats this bookkeeping. `moveEntry` even guards against the lines and the buttons disagreeing in count. The cause is that the entry list is a bare `QStringList` that several places mutate while the buttons mirror it by hand.

I'm making each group a model that the bar owns, with `LaunchPath` holding pointers to the models. Edits go through `insert`, `remove` and `move`, and the buttons follow the model's notifications in `groupChanged`. Patching each call site to keep lines and buttons in step would leave the same drift possible everywhere.

In the drop handler I collect the accepted paths as entries and insert them in one call. The insert goes at `at` when `before` falls inside the bar, and at the group's end otherwise. Paths with a line break are still refused and reported, and the handler returns if nothing is left or if the insert fails. `beforeLine` has to be read before the insert. I read the added lines back from the model afterwards, so the save carries exactly the lines the model stored. In delete, `obj` may be gone, leaving `i` at -1. So `line()` needs to tolerate an out-of-range index, and `remove()` must fail on it, which gives the early return. After `SaveGroup`, the group may have been read again. I therefore check emptiness on `LaunchPath[MenuIndex]` again rather than keeping a reference to an older state in mind.

Elsewhere, `rec`, `selectIndex` and `moveInBar` go away, `moveEntry` uses the model's `move`, and `LoadGroup` just asks the model to reload. Tests should check three things: dropping several files before a middle button puts them in order there and saves one Insert edit; a drop past the end appends; and a path containing a newline is refused while the others still land. For deletion, tests should confirm that removing the last entry switches to registration mode, and that deleting with no button under the pointer does nothing.